Every calculation case currently prints its own report header piece by piece: the title, the length and height with their labels, and only then the shared block with beam, steel and brick type. The "SOLLECITAZIONI" and "TENSIONI" sections are also assembled by hand in each case. I want each case's opening block and its stresses and tensions section produced in one consistent way, so that every report has the same layout and a format change only has to be made once.

Right now `StampaMateriali` takes three string views and prints only the beam (putrella), steel (acciaio) and brick (tavellone) lines. The title, length and height that come before them are probably written inline by each caller, each with its own blank line and its own labels. I want a single `StampaTesta` that takes a `TestaCaso` struct and a case number. It prints a blank line, the title followed by the number, the length label and value, the height label and value, and then the three material lines with the same fixed labels as before. Keeping the label text in the struct, not hard-coding it, still lets cases that word length and height differently do so. The material rows keep their fixed prefixes. Grouping everything into a struct also keeps the signature from growing into ten parameters.

For the results I add `StampaSollecitazioniETensioni`, which takes a fixed-extent span of four `VoceStampata` and two allowed values. It prints the first two items under "SOLLECITAZIONI" and, under "TENSIONI", the last two through `StampaConfronto` with "Ammessa : " and "Kg/cmq". Fixed extents let the compiler catch a wrong count. `StampaConfronto` is defined after the new function, so it needs a declaration in the header, which probably already exists. Each caller of `StampaMateriali` has to move to `StampaTesta`, and the header must declare `TestaCaso`. A test should compare a case's printed output before and after, character for character, including the leading blank line and how `NumeroStampato` formats the case number.